The gamepad tests build their own game by hand. They load the same settings text and seed and run the same form start-up. They poll the two background timers, click through to a running game, and wire a full Platform by listing every part of the scripted system next to the player keys. They also carry their own helpers that put the game on the title, instructions, playing, paused, lost and won screens. Touch controls are now coming as another input source, and their tests need exactly this setup. The setup should live in one shared place so every input source's tests start from the same game.

Today the Pads fixture's SetUp writes "10\r\n0\r\n0\r\n" as the settings content, sets seed 1, and calls Form_Load and Form_Activate before watching the game with the keys. Poll fires Timer2_Timer and Timer3_Timer when each is enabled. PlayAGame clicks Label7 then Label9. The platform member spells out keys followed by the system's sound, music, display, messages, clock, window and files. Further down, free functions drive the game to each screen for the binding cases. Paused fakes what P leaves behind: it shows PauseScreen, enables Timer2 and disables Timer1. Lost and Won play a game and then call ShowLoseScreen or ShowWinScreen.

None of this is specific to gamepads. The web platform is gaining a touch controls object that feeds into PlayerKeys, so touch tests will need the same started game, the same polling and the same screen states. Copying the block again would let the two suites drift apart, for example if one changes the settings text or the way Paused is faked. I'll move it into a shared test support header under a small namespace. That gives a start function, a poll, the screen helpers, and a builder that makes a Platform from the scripted system with given keys. Tick stays in the fixture because it is about stepping Timer1 for these tests. Poll and PlayAGame become one-line forwards, so their many call sites don't change.

For the binding cases I'll pull the screen helpers in with using-declarations. The BindingCase tables keep naming Title, Playing, Paused and the others unqualified, which keeps that churn out of this file. The moved helpers have to behave exactly as before, above all the Paused timer states and the Label7-then-Label9 order, or cases that pass today would start testing something else. Member order also matters: keyboard and keys are declared before platform, and game before events. The builder must take keys by reference and build the Platform before the fixture's GameWindow is constructed from it.

No new test is needed for this part. The existing Pads tests, including every parameterised binding case, should pass unchanged, since that shows the shared helpers reproduce the old setup. The touch tests that follow should then use the same helpers rather than their own.